On the Photos page of the preferences, nothing tells the user how to get photos in after they add a folder. The help button does nothing, and CloseHowToDialog is an empty stub. After each folder is added, the user should see the "how to import" instructions, and the help button should open them on demand. These instructions must close cleanly when the page goes away or when another folder is being added, so that no orphaned modal window is left behind.

Right now CPhotosPage::CloseHowToDialog is an empty override. No command is wired for IDC_PHOTOS_HELP, so the instructions dialog (CHowToImportDlg, from the link dialogs header) is never shown from this page. AddFolder finishes by updating the server, the tray status and RefreshStatus, and then stops.

I'll run the dialog modally from a single ShowHelp routine. It keeps a pointer, m_howTo, to the stack-allocated dialog while DoModal runs. If m_howTo is already set, ShowHelp returns, so a second click or a nested call doesn't stack dialogs. After DoModal I clear the pointer only if it still points at this dialog, because CloseHowToDialog may already have cleared it. CloseHowToDialog takes the pointer, nulls it first, and then calls EndDialog(IDCANCEL). Nulling first means nothing reentrant sees a dying dialog. I call it from OnDestroy, so tearing down the page ends the modal loop before the object goes. I also call it at the top of AddFolder, so a fresh add never runs under leftover instructions. AddFolder then calls ShowHelp at its end. That path should probably be only the success path, because it comes after EndChange and RefreshStatus. A test-facing GetHowToDialog accessor exposes the pointer.

Because AddFolder now blocks in a modal loop, the existing UI scenario has to close the instructions itself. A delayed callback should check that the dialog exists, take a screenshot, and call CloseHowToDialog. After AddFolder returns, the test should assert that the dialog appeared and that GetHowToDialog is null again.